The tests check where the controls sit but never check that the window's background picture actually draws its input boxes and buttons under them. A picture and its controls could drift apart without any test failing. Tests should confirm the drawn outlines line up with the control geometry.

Today the tests compare control geometries against fixed twips rectangles and check captions. Nothing looks at the pixels of the background image grabbed from its label. So a wrong offset, scale or picture would pass as long as the numbers match. I want a shared test helper that takes a grabbed QImage and a QRect and says whether the picture draws a dark outline exactly on that rectangle's edges. Rather than trace the whole border, I sample the middle pixel of each of the four edges. That pixel must be clearly darker, by a grey margin of 40 via qGray, than the pixel one step outward and the one one step inward. Checking both sides rules out the rectangle landing inside a dark filled region, or being off by a pixel.

Sampling one pixel per edge keeps it simple and tolerant of rounded corners. It does assume that the outward pixel lies inside the image. That fails for areas touching the picture's own border. A declaration with the QImage include goes in the shared header.

The tests pin this down for the login form's text boxes and click areas, and for a card's return area against its Image1. Because the frame is cut off at the window's right and bottom edges, the login test also checks that the picture label keeps a Box frame shape.